Exporting permits to CSV first opens the whole export query and holds every row in memory before writing, so large exports use memory in proportion to the result. The export should stream rows straight to the file, keeping memory flat, while still showing progress.

Right now the export path opens dtmPermits->qryExport() fully. TfrmPermitMain::OpenExportQuery sets the SQL and order and calls Open, the progress dialog takes its maximum from RecordCount, and a scope guard closes the query afterwards. The benchmark's export-query helper does the same, calling Open before handing the query back; BM_ExportPermits closes qryExport after each iteration, and BM_ExportPermitsBare closes it once after reading FinalSQL. Because Open fetches the entire result into the data set, memory grows with the number of permits. The query class is gaining a forward-only read that passes rows along one at a time and leaves the data set as it is, plus a server-side row count. So the exporter probably needs to read through that rather than through the opened data set, which means callers should only prepare the statement and never open it.

In this benchmark file, that means the helper stops calling Open and just sets SQL, filter and order. The Close calls in BM_ExportPermits and BM_ExportPermitsBare were only there to undo that Open, so they go as well. BM_ExportPermitsBare calls FinalSQL on the query, which works without opening it, and the helper still closes the query at the start to clear any earlier state. On the form, the method becomes PrepareExportQuery. Since the row count is no longer known before the export starts, the progress dialog begins with a maximum of 0 and sets its maximum from the rowCount passed to OnProgress. A test should check that the export writes the same rows in the same order as before, that the query is left unopened afterwards, and that canceling stops the read early.